The detail page shows only static rows. It has no way to show how the battery has behaved since the app launched, and no way to share that session. Users want a chart of battery level since launch at the top of the detail page, plus a Share action to export it. The storyboard has to provide the chart's cell.

Today the detail controller maps table sections one-to-one onto detailSectionNames and detailSectionData. itemAt, numberOfSectionsInTableView, the rows-per-section method and the header title all index those vectors directly. To put a chart first, I need a leading section that appears only when a power session is set and at least one battery track has samples. Every table section index then has to be shifted by that count before it touches the data vectors. I would rather compute the offset in one helper and subtract it everywhere than keep the chart outside the table, because the chart scrolls with the rows this way. Its section has one row and the header "Since Launch". With no session, or only empty tracks, the offset is zero and nothing changes. The Share bar button appears only while a session exists, and it holds a weak reference back to the controller.

The chart row needs its own reusable cell, so the storyboard gains a cell identifier. The layout test that lists every cell identifier must now expect "BatteryChartCell" alongside the existing ten.